Light that a mirror, glossy layer or glass focuses onto other surfaces (caustics) never shows up in renders today. A photon rests wherever it first lands, the direct pass does not count light reaching a point by way of a layer, and a final-gather ray sees no light behind a layer. Users should be able to turn caustics on per kind, reflective and refractive, through Tessra_SetCaustics. With it on, that light should appear on the camera's hits under both the photon map and final gather, smoothly rather than as blotches from a few photons, and without being counted twice.

Right now castPhotons fills a single photonKdTree, tagging each record with its pass. calcGlobalIlumPhoton_ScreenSpace gathers from pass 1 on whenever there are bounces, because pass 0 is the direct light that the direct pass has already added. With final gather, calcGlobalIlumPhoton_FromFG works from the irradiance cache. None of these paths carries light that went through a mirror or glass before it landed. On the device side, photons will now follow a layer with the chance of its share and then rest on the diffuse remainder. They mark the ones a layer sent with w 2 in the position and read which layers are enabled from a new c_caustics symbol. On the host I need to upload that symbol next to c_balancedPhotons (bit 1 for reflective, bit 2 for refractive) and decide where those photons are stored.

Putting them in the ordinary tree with their pass would be wrong. In the final-gather path they would be counted again through final-gather rays, and a first-hit caustic photon is not light the direct pass has already added. So I split each pass: records whose w exceeds 1.5 go into photonKdTree with pass 0, and the others keep their own pass. Pass 0 is exactly what the direct pass's gathers skip. The layer-sent photons also go into a second tree, causticKdTree, which I keep in host state and rebuild next to photonKdTree. A separate per-pixel gather, gatherCaustics, reads that tree at the camera's hits with gatherFrom 0. I move the body of the screen-space gather into gatherPhotonsPerPixel so that both gathers share it. PerformPhotonMappingStep calls gatherCaustics after either path. In the final-gather path I restructure it so the caustic gather still runs after any redistribution and recompute of the cache.

Caustics from a single cast are noisy, because only the few photons that happen to hit a small mirror contribute. So when some material has an enabled layer (reflective && m.reflective, or refractive && m.refractive), I add extra rounds of cast_caustic_photons. These keep only layer-sent photons and scale power by 1/(numPhotons·rounds). Their passes come after the bounces, and in add anything with pass > numBounces goes straight into the caustics tree. When rounds run, the cast's own pass-0 layer photons stay out of the caustics tree, since the rounds already cover that light and including both would double it. Caustic photons from later bounces are still added.

causticRounds caps the rounds at 8. Photon numbers have to stay within an int, so room is 0x7ffffffe / numPhotons and rounds is min(8, room−1). If nothing is enabled, or numPhotons is 0, there are no rounds. The extra passes also have to fit into the shared-processing passes vector, so it grows by rounds.

gatherCaustics returns early when the tree is missing or empty. It also returns early under the screen-space photon map with no bounces, because that map is shown whole from pass 0, which already contains these photons.

For the test, a point light beside an upright mirror with reflective caustics on, rendered with final gather and first hits only, minus the direct render, should light the floor the way the mirrored light does with no mirror present. I check interior floor blocks away from the mirror: the overall ratio should be within 3% and the worst block within 8%.